The console tool builds its SLEEP, WAKE and wing-shift commands itself. It has its own shift-to-tenths rule and its own check for "OK" in the reply. Other front ends get these from shared filter policy. The console should produce the same bytes on the port and judge acknowledgements the same way everywhere.

Right now run_setting picks CMD_WAKE or CMD_SLEEP, or builds a wing-shift command with format_setting and console_shift_argument. That last one multiplies by ten and truncates toward zero. It counts the reply as acknowledged if it contains "OK" anywhere. The switch code elsewhere will also go through a shared settings table with setting_job, so the console would be the odd one out, and its rounding and acknowledgement rules can drift from the shared ones. I'll replace console_shift_argument in the header with console_setting_command. It maps a ConsoleSlot's action to setting_command using SETTING_WING_SHIFT or SETTING_SLEEP (1 for sleep, 0 for wake). Acknowledgement moves to setting_acknowledged. Exposing the function lets tests check the exact bytes for each action.

Along the way, format_setting and its test go away. The console shift test goes too, and the fuzz target switches to setting_argument. I still need to confirm that setting_argument keeps 0.25 at 2 and -0.25 at -2, and stays within ±10 for shifts between -1 and 1. A test should pin the sleep, wake and shift bytes, including negative and fractional shifts.